The check for whether a pawn is moving onto the last row, and so is promoting, is written out separately in the computer's move code and in the person's move code. It should live in one place, so both sides always agree on when a promotion happens.

Today do_strong_move decides whether its move promotes by calling is_pawn on the source tile and testing whether the destination row is 0 or board_size - 1. It then takes the move's ascend or falls back to type_queen. play_person_move writes the same test out again in its own words before asking for an ascension. If one copy changes and the other does not, the computer and the person would disagree about promotion. So I want one helper, reaches_last_row, that takes the moving piece and the destination square, and I want both call sites to use it.

I keep the helper's meaning exactly as it is now. It should count either edge row, for a pawn of either colour, and it should never count a non-pawn. The ascend fallback to queen stays in the caller. A test should cover a pawn reaching row 0 and a pawn reaching board_size - 1, both giving true. It should also check a non-pawn piece on those rows and a pawn on a middle row, both giving false.